Refreshing the library tree gets slow and janky on large libraries. While an import is placing found songs, typing, clicking and painting stall. Refreshing a big folder after an edit, or repopulating the tree, also takes far longer than it should. Each changed row seems to make the whole tree lay itself out and repaint again, so the cost grows much faster than the number of rows. I want a refresh of many rows to cost about one layout and one repaint. The import's work between event-loop turns should also stay short enough that the window keeps painting within a frame.

Right now RefreshNode recurses into itself for each child that has rows. It calls RefreshRows on every node, and RedrawLines then asks the viewport about each of the node's rows (treeItem and genreTreeItem) so it can draw them again. Working out a row's rectangle makes the view lay out every shown row first, and each row inserted or remade in between undoes that layout. So a folder refreshed child by child lays the tree out once per row, and ShowFoundSongs does the same once per song. The column's ResizeToContents sizing also probably asks every row's size hint, and that measures the text with the font each time.

My plan is a HoldRedraws wrapper that runs a change with a redrawHeld_ flag set and then updates the viewport once. RedrawLines returns early while the flag is set. The wrapper has to nest: an inner call just runs the change, so only the outermost call repaints and clears the flag. The recursion moves into a separate RefreshNodeRows so the whole walk happens under one hold, not one hold per child. ShowFoundSongs uses the same wrapper around its folder and song refreshes. I'd rather hold redraws than call setUpdatesEnabled(false), because the per-row rectangle work is what costs time, and the flag skips that work itself. For the column width, the view will track the widest row as rows are drawn, and the delegate will cache text widths for the current font. PopulateTree clears the tree, so it also has to make the view forget the row widths it knew. RefreshNode clears albumFacts_ as well, because an edit may have changed an album's year or genre. The import slice goes down to 4 ms.

Tests should check that nested holds repaint only once, at the outer end, and that a held refresh still redraws every row. After a clear, the column width should follow the new rows and not the old ones.